Reading a form stream is slower than it should be. Each property lookup by name lowers and copies the name before hashing it, so long component streams spend real time on strings. Property, field and component lookups should stay case-insensitive but stop allocating on every lookup.

Today TClassInfo keeps FByName as a std::unordered_map keyed by lower-cased names. FindProp takes a const std::string& and calls LowerCase on every lookup. So a caller holding only a view of bytes in the reader's buffer has to build a std::string first, and the lookup then builds another. The fix is to key the map with a case-folding hash and equality that are both transparent. FByName becomes a TTextMap keyed by the names as declared, and FindProp takes a std::string_view. I could keep lower-casing and only add string_view overloads, but the copy would remain. Resolve must now store p->Name unlowered. The reader's field map and TComponent's name index should switch the same way.

The hash folds bit 5 for every byte, which is looser than ASCII case. Some non-letters therefore collide, and the equality, which folds only A–Z, must tell them apart. A test should pin that down: names that differ only in ASCII case match, while a byte that agrees with another only under that bit-5 fold (DEL against '_') does not. It should also check that reassigning a key under a different spelling keeps one entry.